The twelve English Kala Sarpa kind names ("Ananta" through "Sheshanaga") are written out twice: once in the analysis code that builds the English sentence, and again in the presentation layer's yoga-name lookup. If one copy is edited, the English label can quietly stop matching the analysis text. There should be one authoritative list that both places use.

Right now KalaSarpaKindName in YogaNames keeps its own file-local kKalaSarpaEnglish array, and for Language::English it indexes that array with (rahuHouse - 1) % 12. Other languages come from YogaNamesOf(language).kalaSarpaKinds. The analysis source has its own kKalaSarpaKinds in an anonymous namespace with the same twelve strings. The two match today, but only because someone copied them carefully. I could add a consistency test and keep both copies, but that only detects drift and leaves the duplication in place. Putting the single list in the shared header is simpler.

So I move the table into the Doshas header as an inline constexpr std::array named kKalaSarpaKinds, in namespace velmora, next to the KalaSarpa struct. Inline keeps it to one definition across translation units. Then I drop the anonymous-namespace copy from the analysis file, drop kKalaSarpaEnglish here, include "analysis/Doshas.h", and index kKalaSarpaKinds instead. The index arithmetic stays as it is, so rahuHouse must still be at least 1. A small test should check that KalaSarpaKindName returns "Ananta" for house 1 and "Sheshanaga" for house 12 in English, matching kKalaSarpaKinds.